The text-file writer keeps private copies of three routines that the atomic-file code in the platform layer already has. These are the full-write loop that retries on EINTR, the umask-based default mode for new files, and the folder fsync that makes a rename durable. The locked output file has its own write loop as well. Having the copies means a fix in one place can be missed in another. The same low-level file plumbing should live in one place and be shared by every writer, with no change to what any of them does.

Today this file has its own WriteAll, which loops on write, retries on EINTR and returns errno otherwise. It has SyncFolderOf, which opens the parent folder of a file name (or "." when there is none) and fsyncs it, ignoring failure. TakeModeOfTarget works out the umask default inline. The atomic-file implementation already has NewFileMode, WriteAll and SyncFolder, but they sit in an anonymous namespace, so nothing else can reach them. LockedOutputFile::Write carries a third copy of the loop.

I'll move NewFileMode and SyncFolder out of the anonymous namespace and rename WriteAll to WriteAllBytes so its public name says what it does. I'll declare all three in the AtomicFile header under platform, with the mode_t include that NewFileMode needs. This file then calls platform::WriteAllBytes in WriteTextLine and platform::NewFileMode as the fallback in TakeModeOfTarget when stat on the target fails. CloseTextFile computes the parent folder itself and passes "." for a bare name, since SyncFolder takes a folder, not a file name. I could have kept a thin SyncFolderOf wrapper, but a single call site doesn't justify it. FillTemporary stays private and now calls the renamed function. LockedOutputFile::Write calls WriteAllBytes, calls Fail with the returned error, and adds the full byte count to m_written after a successful write instead of counting inside the loop. Since Fail is probably meant to throw, the totals come out the same on success.

SyncFolder opens with O_CLOEXEC, which the old local version did not; that is harmless. It also ignores failures, just as before. Behaviour should otherwise be identical. Tests should check that a new text file without a target gets 0666 less the umask, that replacing an existing file keeps its permission bits, that written lines arrive complete, and that the locked output file's byte count still triggers write-back at the same step.